When a host renders offline with Move above zero, the drifting bumps are driven by wall-clock timers. Two bounces of the same session can therefore come out different. The VST3 and LV2 builds can also disagree, and a bump change automated by the host does not land at a predictable sample. Offline renders should be bit-for-bit repeatable, the same in both formats, and equal to the reference engine's output with its drift on the audio clock. A parameter change delivered with a block should take effect from that block. This matters for anyone bouncing or exporting mixes.

The format tests already load the built plug-in as VST3 and LV2 and compare them. One case checks that both formats render the same samples. The audibleSettings helper builds a state block with every bump, the distortion and the mix away from their defaults, but it fixes "velocity" (Move) at 0 so the bumps do not move. That is why no existing test here ever covers drift. With Move at zero, nothing depends on time, so those comparisons pass whether or not the drift follows the audio clock offline.

The need comes from how drift is scheduled. In real time the processor moves the bump centres from a 10 ms timer and a one-shot refresh on other threads. Offline, those events fall at arbitrary points relative to the blocks, so the output depends on machine speed. The processor-side fix belongs elsewhere: ticking the drift inside processBlock when non-realtime, and keeping the timers from touching what is heard. In this file I want an end-to-end check through the real hosting path, because prepare in the test helpers tells the plug-in it renders offline. The check should be deterministic, with no sleeps.

I make audibleSettings take a move argument that defaults to 0.0f, so every existing caller keeps its behaviour. The new test passes 0.3f. I could compare only VST3 against LV2 and one run against another. That would miss a drift that is repeatable but wrong, for example ticks on the wrong samples. So I also render through kestrine::reference::Engine. I restore the same state into a CompressorAudioProcessor, prepare it, and copy its bumps, driftSpeed and the distortion and dry/wet targets into the reference. Then I start the reference's audio clock at the sample rate. This mirrors the settings as the plug-in holds them after restore and prepare, rather than re-deriving the parameter maps in the test.

To cover host automation, at block 57 I set frequency2 to 300, which is 0.375 normalised against 800, so there is no rounding ambiguity. On the reference side I set drift.position[1] and rebuild the curve with toPositions before processing that block. Finding the parameter needs care, because the two formats expose different IDs. VST3 uses the identifier that vst3ParameterId makes, so I need Vst3ParameterId.h. LV2 uses "des:" plus the plugin URI and the parameter id. The lookup accepts either.

Edge cases include channel layouts. LV2 is always hosted in stereo here, so for mono I copy the mono input onto both channels and compare each against the single reference channel. For VST3 I set the canonical layout for the channel count and expect the host to accept it. The signal length is two seconds at 48000 frames per second, and its last block may be short, so block lengths are clamped. Each format renders twice, and the samples are compared with ASSERT_EQ, which is exact.

Finally, equal outputs alone could hide a setup where nothing moves. So I compare reference renders with Move 0.3 against Move 0 from the change block onward. I expect more than a quarter of the frames to differ, which shows that the drift is actually heard.